The audio library's public names are mixed. Some functions carry an orbo_ prefix, such as orbo_music_play and orbo_music_pattern. Others carry a kiln_ prefix or have none at all: kiln_play_orbo_song, kiln_audio_lock, kiln_music_is_playing and cmusic_stop. A few also repeat "orbo" in the middle of the name or add a _plat suffix. Anyone calling the API has to remember which family each call belongs to. Every exported audio entry point, including the RAII lock type, should sit under one consistent orbo_ naming scheme. Behaviour must stay exactly the same.

Right now the music code in this file uses two naming schemes. The stat-facing calls already use orbo_: orbo_music_play, orbo_music_stop, orbo_music_ticks, orbo_music_pattern and orbo_music_patterns_played. Next to those thin wrappers sit functions named kiln_play_orbo_song, kiln_get_orbo_song_ticks, kiln_music_is_playing, kiln_update_music_fading, kiln_stop_orbo_song and the bare cmusic_stop. All but kiln_update_music_fading and cmusic_stop take a kiln_audio_lock, which calls kiln_lock_audio_plat and kiln_unlock_audio_plat. Nothing about the behaviour is wrong. The problem is that the public surface reads like two libraries stitched together, and names such as kiln_play_orbo_song say "orbo" twice in different places.

I want one prefix throughout, with the redundant middle "orbo" and the _plat suffix gone. In this file that means kiln_play_orbo_song becomes orbo_play_song and kiln_stop_orbo_song becomes orbo_stop_song. kiln_get_orbo_song_ticks becomes orbo_song_ticks, dropping the "get". kiln_music_is_playing and kiln_update_music_fading keep their stems under orbo_. cmusic_stop becomes orbo_cmusic_stop, so even the bare name joins the family. The lock struct becomes orbo_audio_lock.

I could leave the old kiln_ names as inline aliases or forwarding wrappers for a transition period. That would double the number of names in the header, which undoes the point of the cleanup, and these are internal library entry points. So I'll rename outright and fix every caller in the same change.

That means more than this file has to change. The header needs its declarations updated, including:
- orbo_mixer_callback;
- the lock trio, orbo_lock_audio, orbo_unlock_audio and orbo_try_lock_audio;
- orbo_play_sfx_ex, orbo_stop_all_sounds and orbo_release_looping_voice;
- orbo_any_sound_is_playing, orbo_sfx_is_playing, orbo_voice_sfx and orbo_sfx_playing_note.

The header comment that mentions cmusic_stop(0) should name the new function. The sfx source file's definitions follow the same pattern. The music tests call kiln_music_is_playing, kiln_update_music_fading, kiln_stop_orbo_song, kiln_play_orbo_song, kiln_play_sfx_ex and kiln_create_orbo_cart, so they need updating too; the cart factory probably becomes orbo_create_cart. The platform code that defines the lock functions and the SDL callback, and any host frontend that passes the callback to SDL_AudioSpec, still need a look. A leftover kiln_ reference there would show up as a compile or link error.

Because this is a pure rename, I have to be careful not to alter anything semantic along the way. Each function body must keep its audio lock at the same point. The re-entrancy matters here: orbo_music_play holds the lock and then calls orbo_play_song, which takes it again. That nested locking is already relied on and stays the same; I only rename the type. The fade logic, the clamp of the pattern to 0..63, the & 15 channel mask and the orbo_music_patterns_played gate on orbo_music_is_playing all stay byte-for-byte the same. One thing to watch is that orbo_cmusic_stop and orbo_music_stop must remain distinct. The wrapper just forwards to the stop function, and collapsing the two would change the header contract.

For tests, the existing music suite is the right guard once its calls are renamed. It covers song end, the half-rate channel lag, fade in and out through orbo_update_music_fading, and the immediate per-cart stops through orbo_stop_song against a second cart. If every expectation still holds unchanged, the rename preserved behaviour. A full build that links all targets is the other check, since it catches any caller still using an old name.